Opening an EEX file can lose bytes silently, refuse files it should read, or load a tree that will not save. A marker with no nested list after it is dropped and cut from the enclosing lengths, so the command before it reads differently once saved. A marker look-ahead that makes no progress fails the whole file. Bytes between or before Scenes, or read twice, vanish or double on save without a word. I want every such difference reported with its exact byte count, these files opened and saved back faithfully, and a document that cannot be saved flagged as soon as it opens.

The reader today treats a marker with no nested list after it as junk. It drops the node, subtracts its two bytes from every enclosing nested length, and reports a MarkerDropped warning; the outer 0x6E in the test ends up with 18 where the file says 20. That is self-consistent on paper, but a save then writes bytes that the look-ahead of the command before the marker reads differently. I would rather keep the marker as a node of its own, shown in the marker colour (red text), leave the enclosing length as the file has it, and pin down that a save reproduces the file byte for byte with no warnings.

The second reader failure is the look-ahead. When a 0x6E is not followed by something that reads as a command, the literal algorithm assumes a marker four bytes back and re-reads a block command from the previous record's last word, 0A 00, over and over. We currently detect the lack of progress and fail at offset 26. The cause is that the marker is assumed where none exists. It should be assumed only where the record before actually ends in one, that is, a marker that record took in. Otherwise the command stays as it is and reading continues behind it. The test keeps the two-second timer, expects the five records of the body exactly, no warnings, and an identical save.

Then the bytes that fall outside the tree. Only bytes after the last Scene are reported now, computed from a single running end. I want the reader to record every stretch it actually holds: header and Scene table, each Scene's count word, each Section from its length word to where its lists ended. Anything not covered becomes a skipped-bytes warning, anything covered twice a read-twice warning, and lists that ran past the file a past-end warning. Each warning should carry what a save does to the size: negative for dropped bytes, positive for added ones. The test cases cover slack between Sections, a gap between Scenes, a gap before the first Scene, a Scene listed twice in the table, trailing bytes and a truncated body. In each case the saved size must equal the file size plus that change, and the message must say "빠집니다" or "더해집니다".

A nested length that disagrees with the list read under it would make every save fail later. So the open should set it to the list's length and warn, recording the stored and actual lengths, with no byte change. The save then writes the repaired length at that offset. I will pin the exact Korean message text, since users read it.

Some documents cannot be saved at all, for example a Section whose lists outgrow the 0xFFFF a length word holds. The reader can notice that (saveDoubtful), and the open should lead with an Unsaveable warning carrying the reason. The combined text starts with "이 문서는 읽은 그대로는 저장할 수 없습니다." and mentions "65,535바이트를 넘어". With thousands of warnings the combined text needs a limit. It should list the unsaveable one first, then the first few, then "… 그 밖에 N건이 더 있습니다.", then one line summing dropped and added bytes. A single warning alone should be just its own message.

Proving the save matches the reading is best done by reading the saved bytes back. That is why the reader becomes a template that can also build a flat tree, and why the writer compares the two and refuses with "다시 읽어 보니", leaving the old file byte-identical. Those writer tests live in a file of their own, apart from the reader ones, and the reader tests here only need eexSerializeChecked to succeed and match the expected bytes.